A few lines in the test sources run past the project's line-length limit, so a formatting check over the tree probably reports them. I want them brought within the limit without changing behaviour, so the formatting check passes cleanly and new deviations stand out.

In `lastWords`, the statement that builds the `std::istringstream` runs `nm -D` with the given option on the bundle's library and reads `.out`, all on one line that is too long. The code is correct; only its width is the problem. The same happens in another file, where `deleteOnPut` builds its JSON `body`. I break each statement after the opening of the initialiser, `out(` here and `body =` there, and indent the continuation. That is probably the form the formatter itself produces, so a later formatting run leaves it alone. I don't shorten names or pull the argument list into a local variable, since that would change code only to meet a width rule.

Nothing changes at runtime: the `runProcess` arguments, the `rfind(' ')` parsing and the returned set of words stay as they are. No new test is needed. The existing `nm`-based checks should pass as before, and the formatting check should report nothing for either file. I still need to run the formatter over the whole tree, because other over-long lines may exist.